The app's name strings are built in two start-up paths, Event_Open and InitIdentity. Each sets the short name and full name through a shared helper, then builds the "name vN" and "name vN (build)" texts with its own copy of the same concatenation. Because the two copies are separate, they can drift apart. A change to how the title or About text reads has to be made twice. The four name texts should come from one place, so that every start-up path gives identical titles for the same version.

At present setNameTexts only fills Globals::sGlbAppNameShort, taken from the executable's file name, and Globals::sGlbAppName, which is "Vellum Catalog - " plus the short name. Both callers then repeat the same two statements by hand: sGlbAppNameAndVersion is the name plus " v" plus a version string, and sGlbAppNameAndVersionAndBuild appends NonReleaseVersion in parentheses. Event_Open passes VersionText(Version) inline. InitIdentity first stores that value in Globals::sGlbAppVersion and uses the stored value. The two paths give the same result today, but only because the duplicated text happens to agree.

I want setNameTexts to take the version as a const QString& and build all four texts itself. The alternative is for setNameTexts to call VersionText(Version) on its own. I am not doing that, because InitIdentity already owns sGlbAppVersion and should pass it in, so the version is computed once there. A parameter keeps the helper from deciding which version source is correct, and Event_Open can still pass VersionText(Version) directly. The order inside InitIdentity matters. sGlbAppVersion has to be assigned before the call, and the SaveKey of "sAppTitle" has to stay after it, so that it reads the filled-in sGlbAppNameAndVersion.

The private declaration in the header needs the new signature, and I will add a short comment listing the four texts it produces. I should probably search the project for any other caller of the old no-argument form. A test should check, after each path runs, that sGlbAppNameAndVersion equals sGlbAppName plus " v" plus the version. It should also check that the build text is that string plus " (NonReleaseVersion)", and that both paths produce identical strings for the same version.